In the task table, the row text is not guaranteed to stay readable. Task titles, the check marks the style draws, and the smaller summary line can end up too faint against the even or odd row background. This is most likely under a dark colour scheme, where the alternating row colour may sit close to the text colour. I want row colours and text colours that stay legible in both light and dark schemes. Titles and check marks should reach at least 7:1 contrast and the summary line at least 4.5:1, on both kinds of row. This should be checked automatically so it cannot quietly regress.

Today the table's tests cover the rounded-rect path clamps, the Return and space keys, and the drop marker between rows. Nothing checks the colours rows are painted with. The title text, the palette's Text colour (which the style uses for check marks), and the dimmer summary line are drawn on Base and AlternateBase backgrounds. Nothing ensures those pairs stay readable once the palette changes to a dark one. The likely cause is that the alternating row colour and the text shades are chosen without measuring them against each other. A fixed AlternateBase or a dimmed summary grey can then sink below a usable ratio.

I will put row colours and text inks behind one helper that measures contrast, and make the table apply its alternating row colours through it. The test then states the requirement directly. For each row role, Base and AlternateBase, the title ink and the palette's Text colour must reach 7.0 and the summary ink 4.5, under both the light and the dark palette. To make sure the ratio function itself is right, I first compare white against black and expect exactly 21.0, the top of the scale. I prefer measured ratios over comparing to fixed expected colours, because the exact shades may still be tuned and the thresholds are what matter.

To keep the test independent of whatever native style a machine has, I create a Fusion style once and keep it in a unique_ptr member of the test object. setStyle does not take ownership, so this member has to outlive every table that uses it, and it does. The light case uses Fusion's standardPalette. The dark case uses the project's dark palette built from that same style. A plain QTableView is enough here, because only the palette that the alternating-colour routine leaves behind is inspected.

While in this file I also simplify the fixtures. Table no longer places the view at (0, 30) inside an outer QWidget. The view itself is resized to 300 by 200, shown, and waited on. The drop-marker checks probably read pixels in the view's own coordinates, but I should confirm they still land where expected. The select helper was used only by the keys test, so I inline its loop there.

The roundedRect test gets the same tidying. The only thing that varies is the height, so the data column becomes a height and the rectangle is built at (10, 10, 40, height). I drop the radius-5 row, because the radius-past-half row already covers a rounded corner leaving the corner point unfilled. The separate assertions merge into two comparisons. The first checks that the bounding rect equals the rect, or is empty when the height is zero, since a zero-height rect must give an empty path. The second compares a list holding the corner point at (11, 11) and the left-edge midpoint, so a failure shows both values at once.

Beyond this test, the production code has to change too. That includes the row-colour helper with its contrast function and the two ink colours, a shared dark-palette builder if one does not already exist, and the table and its delegate drawing with these colours rather than hard-coded shades. I still need to check where the delegate currently picks its summary colour.